The program opens the bundled welcome.plv, which is a built copy of welcome.json. Nothing checks that the two still match. If someone edits the scene and forgets to rebuild, or the build output changes, the shipped project quietly drifts. The tests should catch that drift.

The render tests already check the bundled sample scene: `BundledSampleRenders` samples pixels such as the green circle. Nothing compares the shipped welcome.plv to what `lumiverdant-cli build` produces from welcome.json. I want a test in the `CliRender` fixture that builds the scene into `dir_` and asserts the output equals the bundled file byte for byte. A comment will give the exact rebuild command for deliberate scene changes. Byte equality is strict. That is intended, because any change to the build output should force a conscious rebuild of the sample.

The project tests have a file-local `Bytes` helper that reads a whole file. I'll move it into the shared test header as an inline function next to `CliRun`, so both test files use one copy. It returns an empty vector when the file can't be read. Without a guard, a missing bundled file and an empty build output would compare equal. So the test first asserts the build's exit status is zero, and asserts that the bundled bytes are non-empty before comparing.